Ranking a query whose terms are all common scores every posting from scratch each time: for each posting it recomputes the saturated term-frequency part of the BM25 weight, even when the index has not changed since the last query. The same query object can also be run against different indexes. I want repeated queries on an unchanged index to reuse that per-posting work, and the reuse must never go stale: any newly indexed document, and any switch to a different index (including one produced by a move), has to lead to fresh values. Results must stay identical.

Today the index tracks `norm_generation_` for the length-normalisation table, but nothing tells a caller that the postings themselves have changed. That generation starts at 1 in every index, so two indexes can report the same value. It probably also moves only when the normalisation needs rebuilding, not on every `index_document`. A query-side cache of per-posting saturations, keyed by term id, needs a stamp that moves whenever postings or lengths move. The stamp also has to differ between indexes, so values computed for one index never pass as current for another.

So I give `InvertedIndex` a 64-bit `modification_` stamp drawn from a process-wide atomic counter that starts at 1. Relaxed ordering is enough, because only uniqueness matters. `index_document` takes a new stamp once the document is fully accounted for, and `modification()` exposes it. A default-constructed, empty index reads 0, which means nothing has been derived from it. The move constructor hands the stamp to the new object and gives the moved-from index a fresh one, since that index now holds different contents. Move assignment copies the stamp from `taken`, which is probably built by moving from `other`, so the source ends up with a fresh stamp as well.

The cache is indexed by term id, so the lookup has to carry it. `find_with_bounds` now returns the id in `TermPostings`, or `kNotFound` with null pointers when the term is missing. `resolve_query` and `QueryTerm` pass the id along, and `BM25Scorer` gains `saturation` so both paths compute the same value. When the stamp is 0, a cache entry would match, but there are no postings to read, and resolved terms with null postings are skipped.

Tests should check these points. The stamp changes after each `index_document`. Two separately built indexes never share a nonzero stamp. After a move, the target keeps the old stamp and the source's stamp differs. `find_with_bounds` reports the dictionary id. Rankings are identical on a first and a repeated query. After a document is added, the saturations are recomputed. One query object alternating between two indexes scores each correctly.